Building with g++ 12 at -O2 produces -Wrestrict warnings from the string concatenations in the API client: the path helper and the playlist-loading progress caption. The warnings are false, but they clutter the build and break warnings-as-errors builds. The strings themselves must stay exactly as they are.

The helper `Indexed` returns `head + std::to_string(i) + tail`. That expression starts with a C string plus a temporary std::string. The caption in `LoadPlaylist` is built the same way, from "共" plus `std::to_string(trackIds.size())` and further pieces. At -O2, g++ 12 inlines the insert into the temporary and wrongly reports overlapping memcpy arguments. The code is correct, so I want to rewrite it in a form the compiler accepts rather than turn the warning off. I start from a named std::string and append each piece with `+=`. No literal-plus-temporary operator is then involved. I also add a short comment on `Indexed` saying why it appends, so nobody folds it back into one expression.

The result has to be byte-for-byte the same. That includes the UTF-8 caption text and the order of the pieces. There are parameterized wire tests for `LoadPlaylist` that pin down the exact request paths. I'll run them so they keep passing, and check that the build no longer warns under g++ 12 at -O2.